The colour quantizer used for GIF output works, but its per-pixel bookkeeping is heavy. Every count increment on every node along a pixel's path re-threads linked lists and allocates or frees count buckets. Each node also carries list links and colour sums inline. Large images therefore quantize slowly. I want the same palettes and the same reduction log as today, with much less work per pixel and a cheaper lookup from colour to palette entry.

Right now each level keeps an ascending list of Bucket records, and each bucket is a FIFO of nodes. That makes the structure an LFU cache. InsertColor calls MoveToCount for every node on the path, which unlinks the node, finds or creates the bucket for the new count, and relinks it. All of that exists only to answer one question when a reduction is due: which node comes first in (level, count, time of last increment) order. I plan to store that key instead. Each node gets a count and a stamp, where the stamp is the insertion's tick from clock_. Each level 1..6 gets a min-heap of Entry values. Counts only grow, so a heap entry is a lower bound on its node's true key. TakeFirst can then re-push stale tops with their true key, and it drops entries whose generation no longer matches a freed, reused node. inList_ lets it pick the lowest level that still has reducible nodes. The root stays unreduced. Moving the sums into sums_ keeps Node inside one cache line. table_ maps the top five bits of each channel to a node, so FindLeaf can skip the upper levels.

Tests should pin down that the palettes and Reduction logs match the current ones exactly. They should cover long runs of identical pixels, both below the limit and at it, along with repeated reductions and node reuse. Reset has to clear the heaps, the counters and the table.